Asking an already-running launcher to show itself works today, but the way it works is buried inside the main form. The name of the show request, how the message is registered, and how the running windows are found and messaged all sit there, so no other part of the program can make the same request or answer it. Showing the launcher is also fragile: every path that shows the window has to remember on its own to start the periodic ticks first, and a new path can easily forget. I want the request in one shared place and showing to always behave the same way.

Right now the main form holds the whole show-request protocol. A file-local constant names the registered window message, `AskRunningToShow` registers that name, walks every top-level window of `kClassName` with `FindWindowExW`, calls `AllowSetForegroundWindow` for the owning process so the launcher may take the foreground, and posts the message. `Load` registers the same name again to fill `showRequest_`, and `HandleMessage` answers it. Because the name and the sending loop are private to this file, anything else that wants to make or answer the request would have to copy the string, and two copies could drift apart.

My plan is to move the message name, its registration and the find-and-post loop into a small shared win32 unit. `AskRunningToShow` stays as the public entry point but just passes `kClassName` to the shared sender. `Load` gets `showRequest_` from the shared registration. This keeps the sender and the receiver on one definition of the name. The registered string has to stay exactly what it is now, or a newer second start would no longer reach an instance that is already running. The `showRequest_ != 0` guard in `HandleMessage` stays, since registration can still fail and return zero.

The second problem is `ticks_.Enable(hwnd(), true)`. The tray Show action, the tray menu's `kTrayShow` choice and the show-request handler each call it right before `Show()`. The pairing is always the same, so it belongs inside `Show()`, ahead of `ShowWindow` and `SetForegroundWindow`. Each caller then shrinks to a single `Show()` call. I'm putting it in `Show()` rather than a wrapper because a wrapper would leave the bare `Show()` around to be misused. The cost is that any other caller of `Show()` now also enables the ticks. I still need to check every call site, including any startup path, to confirm that is wanted and that enabling twice does no harm.

One smaller cleanup: `kKeyEnter` and `kKeyF5` are just aliases for `VK_RETURN` and `VK_F5`. `IconButton_KeyDown` is probably their only user, so I'll compare against the virtual-key codes directly and drop the aliases. Behaviour does not change there.

Edge cases to keep in mind. The sender must still call `AllowSetForegroundWindow` for each found window before posting, or the running launcher can't come forward. If no window of the class exists, the loop does nothing, as it does now. In the handler, `MayStart()` still blocks the show while a dialog is up, and now that also means the ticks are not enabled then, which matches today's behaviour.

Other files need the new header and its source added to the build. I'll also look at whether anything else already declares the request name on its own. For tests, I want to pin down three things. The shared registration must return the same message id the sender posts. A posted request must show the window and enable the ticks when `MayStart()` allows it, and must do neither when it doesn't. Both tray paths must leave the ticks enabled after showing, so the move into `Show()` is covered and no caller is missed.